Tests cannot act at the moment an asynchronous read is posted to a file's reader thread. The read may start before the test can hold the reader or change the file, so tests of the pending state are racy. We need a test-only way to act on the caller's thread right after the read is posted and before the reader can begin it.

Today `Post` does two different things. When the file is not async it reads directly and returns `got / size`. When it is async it hands the buffer, position and byte count to `file->reader->Post`, then advances `file->position`. `PlainFileHoldReader` stops the reader from starting commands. But a test can only call it before the read, which holds every read, or after the read, by which time the thread may already have begun the command. There is no point on the caller's thread between deciding to post and the reader picking the command up.

I'll add a file-scope function pointer, `nullptr` by default, settable through a setter. In the async branch it is called with the file just before `reader->Post`. It is not called on the direct path, so reads the caller waits for never trigger it. I could have added a per-file flag, but a global pointer keeps the change small and suits a test hook. Because it is global, tests must reset it to `nullptr` when done.

The header comment has to say that the hook runs on the caller's thread and only for reads that return early. The test should pin down three things. First, the hook is not called for a direct read through `PlainFileReadWait`. Second, it is called exactly once, with the right file, for the posted read. Third, holding the reader inside the hook leaves the read pending, so that shrinking the file to two bytes before releasing it gives "01" followed by the untouched fill.